Pressing Stop does nothing while a batch run is still preparing. Emptying large result folders and walking a big photo folder can take a long time, and the operator sees no sign of which step is running and cannot cancel it. A stop should take effect during preparation too: leave the remaining old files in place, judge no photos, and report a stopped run that still counts the files it could not delete. The operator should see which preparation step is running. A refused run should leave the preview setting as it was before. Error messages should give the system reason in one consistent wording.

Today RunBatch first turns PreviewEnabled off, or on when cbDebug is set. Only after that does it check for a chosen folder, take the work-folder lock, and run the refusals: missing photo folder, unusable result folders, unusable table. Any BatchRefused thrown from those checks leaves the preview switched, even though the run never started. After the refusals, prepareResultFolders empties the failed and passed trees. Then the result table is emptied and listPhotos walks the whole photo folder. None of these steps asks whether a stop was requested. Stop is probably only honoured once photos are being judged, so on a large tree the operator waits through all of the preparation first.

The cause is that EmptyFolderTree and listFiles have no way to be interrupted. Checking stopRequested(options) only between steps would not help much, because a single walk or emptying can itself be the long part. So I give both a StopRequest callback that they ask before each entry. The walker's loop over names stops early, and so does the TreeEmptier's. The emptier's outer loop also becomes while (!stopped()). A stopped walk returns the files it listed so far, and a stopped emptying leaves whatever it has not reached. I prefer a callback to throwing an exception from deep inside these loops. The emptier keeps open descriptors and per-level state, and a plain early return from each loop unwinds that cleanly. It also keeps these platform routines free of any batch-level error type.

In RunBatch I check for a stop before emptying, after emptying, and after listing. Each of these returns through one helper, stoppedInPreparation. That helper builds summaryOf(0, tally, 0, true), so the run counts as stopped with nothing judged. The tally keeps the undeleted files, and noticeCopies still logs any notice the summary calls for. The partial file list from a stopped walk is never judged, because the check after listPhotos returns first. Before the emptying and before the listing I raise onPreparing with a step constant, so the interface can name the step that is running. The count line and onProgressStart still come only after listing, as before.

For the preview, I note its value on entry. The lock and all the refusals, grouped into refuseUnusableRun, go inside a try block that catches BatchRefused, puts the preview back and rethrows. The lock moves inside that block because taking it can probably refuse too. I compute the result folders before the block; that is only a value_or over options, with no side effects. The no-folder refusal stays outside the block, so that case keeps the preview as RunBatch set it. Other exception types still pass through without restoring the preview.

The strerror calls become systemReason from a shared platform header. That covers the photo-folder refusal and the report writer, and the walker's local helper of the same name is removed. The walker keeps std::strerror for the ENAMETOOLONG message, which already explains the reason in words. That suggests systemReason probably words things differently from plain strerror, which is worth confirming when I move it. Callers of EmptyFolderTree elsewhere keep working because the new parameter defaults to empty.

Tests should cover the following. A stop already requested at entry returns a stopped summary with total 0 and deletes nothing. A stop that becomes true partway through emptying leaves later files in place and still counts the undeleted ones. A stop during listing leads to no count line and no progress start. onPreparing arrives in order, first emptying and then listing. A refusal for a missing folder, an unusable table or a held lock restores PreviewEnabled whether it started true or false. The walker and the emptier also need direct tests that a stop callback which turns true after a few entries ends the work without an error.